The line-two collector pass is only checked for duplicate-free storage with two services, Tieba and the Baidu microblog search. The other services a pass can use (Google forum search, Baidu real-time search and Bing news) have no such check, so a repeated pass could store the same item twice without any test failing. I want one test where every line-two service is enabled and answers, run over repeated passes, so each service's results are stored exactly once. It should also show that Google and Baidu's real-time search both get used across passes.

Today the duplicate test in the BbsThreadTest suite adds the keyword 港股, serves one Tieba entry and one microblog entry, and runs a pass at second 4 and another at second 9. It expects two rows after each pass. That shows the Tieba and microblog paths do not store twice. It says nothing about Google, Baidu's real-time page or Bing news, because their settings stay at whatever the fixture publishes and they get no pages. The same test file also holds a RelativeTime rules test and includes the relative-time header. The file already has a LineTwoPagesTest for bad pages, so the line-two page builders are the natural thing to pull in here.

I want the duplicate test to cover every service. I'll publish settings built by LineTwoSettings(true, true) with bbs and news also switched on. Then I'll serve one entry from each fake service: a Google forum result whose title ends in " - 股吧", one real-time result, a Bing news result with a strong-tagged keyword, the Tieba post and the microblog entry. The page builders PageGoogle, PageRealtime and PageBing come from the line-two pages test header, which I'll include in place of the relative-time header.

Which service runs depends on the clock. An even second sends the forum query to Google, and an odd one sends it to Baidu's real-time search. So I'll run passes at seconds 4, 4, 9, 9. After the first pass at 4 there should be four rows: Google, Bing, Tieba and microblog. Repeating second 4 must leave it at four. The pass at 9 brings in the real-time result for five rows, and repeating 9 must keep five. Tagging each row-count expectation with the second makes a failure easy to place. Checking row counts alone could hide a case where Google or the real-time service was never asked and some other path filled the gap. So I'll also assert that both the google and baidurt fixtures actually received requests.

The RelativeTime rules test no longer fits in a thread test. The microblog handler is moving from calling RelativeTime and formatting the result into DateText() to a shared ApplyRelativeTime call that writes into work.Date(). The handler then reads the text back through work.Date().text. Those rules, including the overflow case where a 2147483647-day span is cut to about a century, are about the shared relative-time step rather than the thread. The test should therefore sit with that code's own tests. I still need to check where it ends up so the cases are not simply dropped. Once it leaves, this file no longer needs the relative-time header.

Beyond this file, the other line-two handlers probably need the same switch to the shared date step. The benchmark for line-two pages should cover the real-time, Google and Bing parsers alongside Tieba and microblog. The window-level test can then say the monitor shows each line's progress, not just line one's.

What the test must pin down is the exact counts, four then five, and that they do not change on a repeated second. It must also pin down that both forum-search services were reached. The UnreachableServicesPause and MonitorLines tests should stay as they are.